In the unzip archive tests, some gtest `EXPECT_EQ` assertions sit directly under a brace-less `if`. This trips compiler warnings about ambiguous `else` from the gtest macro expansion, and it is fragile style. Wrap these bodies in braces so the test file builds cleanly.

Two tests have the same shape. In `DamagedArchives`, `if (row.raw != Row::RawAny)` guards a multi-line `EXPECT_EQ` on `dataForEntry(entry, true).has_value()`. In `TruncationAtEveryOffset`, `if (data)` guards an `EXPECT_EQ` comparing the CRC, with `<< length` streamed onto it. gtest assertion macros probably expand to something ending in an if/else. Putting one under a brace-less `if` gives a dangling-else shape that compilers commonly warn about with -Wdangling-else or -Wparentheses. If warnings are treated as errors, the build may fail. Streaming a message onto the macro adds no ambiguity; it still belongs to the assertion.

The fix is to add braces around each body. Behaviour does not change: the same assertions run under the same conditions. I could rewrite the conditions into a single expression, but that would hide intent and mix in logic changes. Braces are the minimal, conventional fix. I should probably check the rest of the file for other brace-less `if`s around `EXPECT_*` too. No new test is needed. The existing tests passing unchanged, now without the warning, is the check.